Writing a boot disk to a host drive without the needed rights is not handled the same way everywhere. Today the only check asks one question, whether drive writes need administrator rights, and only the removable-drive target acts on it. The floppy target and the disc burn command go ahead without any check. The device listing buries the notice after the drive list. Each kind of target (removable drive, floppy, disc) should be refused at the start with a clear message when the process lacks the rights for it. The listing should say up front what rights writing will need.

Right now `RemovableTarget` calls the parameterless `DriveWritesNeedAdministrator()` after the refusal checks. When that returns true it throws `ERefusedTarget` with the device lead plus `StrId::DRIVE_NEEDSADMIN`. `FloppyTarget` goes straight to `AttachFloppy`, and the burn command opens the optical device without any check. Because the question has no notion of the kind of drive, it cannot give a different answer per kind. On Linux only removable writes depend on euid and udisks. Other platforms probably differ.

I want the question to take a `TDriveWrite` kind. I'll put the message in a shared place, `DriveWriteRefusal`, and the wording in `DriveRightsText`, which lets each front end pick its own string. Then I add one helper, `RefuseWithoutRights`, that throws `ERefusedTarget` when the refusal text is non-empty. The removable, floppy and disc paths all call it before they prompt or attach anything. The floppy check has to come before the try block around `AttachFloppy`, so the refusal is not caught and rewrapped as an attach error. Building the message in one place also stops each call site from joining the device lead and the text in its own way. The burn command runs before the session texts are loaded, so it passes an empty `TStringTable` and gets the built-in wording. The wizard's `RemovableNotice` callers change to ask about `TDriveWrite::Removable`. `RunDevices` prints a `DriveRightsNotice` first and drops the old line at the end of `PrintDrives`.

Tests should check three things. A floppy or disc target with no rights is refused before any attach or prompt. A removable drive still gives the same refusal as before. On a host where only removable writes need rights, floppy and disc are allowed through.